The ranking test for the stored search result pages breaks when the stored pages are absent from their expected location beside the repository. In that case it should be reported as skipped, with the location it looked in, not run on empty pages and fail confusingly.

Today TheStoredResultPagesAreRankedWithNoRankShownTwice reads two stored HTML pages through Stored(), probably from a directory given by SERP_CORPUS_DIR, and feeds them straight to the fake server through Page(). When that corpus is not checked out next to the repository, Stored() probably returns an empty string. The test then serves empty pages and asserts on ranks that cannot exist. The failure looks like a ranking bug when the real cause is missing data.

I'll check both strings right after loading them and call GTEST_SKIP with a message that names SERP_CORPUS_DIR. One empty page is enough to skip, because the test needs both. Skipping is better than failing here: the corpus is optional outside the repository, and a skip still shows up in the test report. The check has to come before server.Answer is called for either page. I should also check whether other tests that call Stored() need the same guard.